The window's shaped transparency mask goes wrong after the first update: once a shape is set, later refreshes (resizing, or showing the time zone and zone labels) come out with a wrong outline. The shape should always follow the background image and the visible labels.

Right now UpdateTransparencyMask renders the whole form into a QImage and builds the mask from pixels that match backColor_. The trouble is that rendering the window itself is clipped to the mask it already has. Everything outside the old shape is never painted, so that part of the image is undefined and feeds garbage into the new mask. Growing the window or showing lblTZ or lblZone therefore can't reliably widen the shape. Calling render on the form can't avoid this, so I build the image myself. I fill it with the back colour, draw image_ at the origin, then render lblUTC, lblTZ and lblZone at their positions when they are visible. Each label is rendered with DrawChildren only, so its own window background is not painted over the picture.

I am also switching createMaskFromColor to MaskInColor, so that pixels in the back colour end up kept once the image passes through QBitmap::fromImage and setMask. That mode's meaning is easy to invert, so I still need to check it. The known limit is that only these three labels count toward the shape. Any other child widget would have to be added to the loop. A test should set a small shape first, then enlarge the window or show lblTZ, and check that the new mask covers the label and the image while back-colour pixels stay outside.